The artwork tests are hard to read and check. In the bitmap test, each resource id is paired with its size one by one. Some hand-sign ids sit in that table and the rest are added by an offset loop, so it is hard to confirm that every keyboard and hand-sign bitmap is covered at the right size. Each header field gets its own assertion line. The PNG loading call is repeated in several places, and the icon PNG sizes are checked apart from the .ico entries they match. I want the same coverage in a shorter, clearer form.

Today the bitmap test builds a flat array of (id, QSize) pairs. It then appends 166 to 173 at 280×240 and 150 to 157 at 560×480 in a loop of eight. 174 and 149 are listed by hand in the array. So the full hand-sign ranges 166–174 and 149–157 are covered, but a reader has to put that together from two places. The keyboard entries also repeat the same size many times: 22×44 five times, 44×88 five times. The natural shape is one size with the ids that share it. I'll give each set a small anonymous struct holding a vector of ids and a QSize. The sets are the keyboard at both scales, then the two hand-sign sizes written out in full. A comment will say what the groups are. This keeps every id that the current test checks, and each range can be read at a glance.

The header checks are six separate expectations: "BM", width, height, bit count, compression and pixel offset. I'll fold them into one comparison of two std::tuples, with a comment naming the fields. The file-size check stays separate because it is an int expression. This needs the tuple header and class template argument deduction. The types need care. Le32 is unsigned, so I'll compare it against uint32_t(w) and uint32_t(h) rather than going through int32_t. For the positive sizes in the table this is the same check. A negative, top-down height would still fail, because it reads back as a huge unsigned value that does not match. The bit count goes against uint16_t(8), which probably matches Le16's return type, and compression against 0u. On failure gtest should print both tuples, so the mismatched field can still be seen, and the id is still streamed after the assertion. The ASSERT_GE guard on the minimum length stays ahead of every read.

The hand-sign ordering test has three near-identical EXPECT_LT lines. They check that high do is above so, so above mi, and mi above do. I'll turn them into a loop over pairs, with the ids as unsigned literals, and stream `higher` so a failure says which pair broke. The blank picture check, 174 with no hand so topOfHand returns 240, stays a single expectation.

In the toolbar and cursor test, QImage::fromData(Resource(...), "PNG") appears three times with different name patterns. A small lambda that appends ".png" and decodes removes that noise. The toolbar names then become "toolbar-" plus the name, and the cursor names "178-<size>".

The kelvora-16/32/64 PNG size loop checks the same sizes the .ico loop walks through, since size is 16 << i for i from 0 to 2. I'll move the PNG check into that loop so each icon size is checked once in both forms, and extend the comment to say the entries match the PNGs. One detail: that loop sits after the ASSERT_EQ that the .ico has three entries. If the .ico header is wrong, the PNG sizes will no longer be checked. I accept that, because a broken .ico already fails the test.

Nothing outside this file needs to change. The resource names, the Le16/Le32 helpers and the fixture stay as they are. What the tests pin down does not change. Every hand-sign and keyboard bitmap is 8-bit, bottom-up, uncompressed, with its pixels at offset 54+1024 after a 1024-byte table, and exactly padded rows. The hand signs are in vertical order and the blank has no hand. The toolbar icons are 16×15 with clear pixels. The .ico and PNG sizes match, and the cursor hot spot is unchanged. After the rewrite I'll build and run the suite to confirm that it still passes and that the id count per size matches what it was before.